The Gaelco runner test file still carries unresolved merge-conflict markers where two branches each added a test at the same spot, so it does not build. One test checks that a VESK_WAV recording that cannot be written (to /dev/full) is reported and ends the run with status 1. The other checks that a kept.bin that cannot be written, because the saves folder is a plain file, is reported, ends with status 1, and leaves that file untouched. Both behaviours matter and both tests should be kept and pass.

Right now the end of the file holds `<<<<<<< HEAD`, `=======` and `>>>>>>> h-gaelco` markers. The HEAD side is ARecordingThatCannotBeWrittenEndsTheRunWithStatus1. It runs three frames with VESK_WAV=/dev/full and expects the "cannot write '/dev/full'" error, "frames: 3, ", the "recording could not be written" error and "status 256". The h-gaelco side is AKeptBinThatCannotBeWrittenEndsWithStatus1. It writes a blocker file at dir/saves and loops over a plain run and a "--save-every 20" run, checking for status 256 and that the blocker's bytes are unchanged. Git interleaved the two because their setup lines are identical: TempDir, reading release_and_tone_nand.bin, and write_gaelco_set for atvtrack.

Joining them into one test body would be wrong. The kept.bin test deliberately puts a regular file at the saves path, while the recording test passes that same path to --save and expects only the WAV failure. In a shared directory the blocker would add a second, unrelated failure to the recording run. Keeping only one side would also lose a real check, since each covers a separate way a run can end with status 1.

So I keep both as separate TESTs. The recording test comes first with its own comment, and its body closes after the status check. The kept.bin test follows with its comment restored and its own fresh TempDir, program read, ASSERT_TRUE and set. The shared setup is repeated on purpose so the two stay independent. The loop and its assertions in the second test stay as they were on h-gaelco, and the closing brace that the conflict had left dangling now ends that test.

Nothing else in the file needs to change. The related log, on-screen and WAV-limit tests live elsewhere and are unaffected. The check is simply that the file compiles and both tests are registered and pass. Each should still pin status 256, meaning exit 1 as pclose reports it, and the kept.bin test should still confirm the blocker file is byte-for-byte untouched.